Running the design check costs more than it should on the common path, where nothing faults: every step waits to be fault-tested, each ratio is formatted to text and parsed back, and the velocity limit takes logarithms on every call. I want the check faster while its results, stored ratios and stopping behaviour stay exactly as they are now.

velocityLimit returns b^exponent, but it first guards against overflow of single precision. When b is above 1 it compares exponent times log(b) against the log of the largest float, and returns the largest float if that is exceeded. That means two logarithms on every call with b above 1, even though overflow is only possible for a stiff short floor. b never exceeds 180, and 180^17 is below the largest float. So for an exponent of 17 or less the power cannot overflow, and I can test the exponent before taking any logarithm. The added condition changes only which inputs reach the logarithm, not the result. Still, the bound on b needs a look where b is produced, and the comment should state it. Tests should cover b of 180 with exponents of 17 and just above it, checking that the results match the old behaviour.

The design check now runs its steps untested first and checks one accumulated fault status at the end. Only when a fault was raised does it restore the record and run the tested path to find where the check stops. The comment on the untested steps should say that the caller first needs only whether the check would stop, since the tested rerun then locates the fault.